The bug report config task takes its destination address as a shared pointer, so every caller, the install command and the tests included, has to heap-allocate a ReportAddress just to receive one URL. Callers should be able to pass a plain local address that the task writes into, with a documented requirement that it outlive the task.

Right now start_bug_report_config_task takes a std::shared_ptr<ReportAddress>, moves it into the spawned lambda, and locks address->mutex before storing the URL. The shared ownership buys nothing. The header already says dropping the returned Task stops the request and joins it. install keeps config_task alive until it returns, and the tests wait on it. So the task never outlives the command that started it, and a reference to a caller-owned ReportAddress is enough. I'll change the parameter to ReportAddress& and capture it by reference in the spawn lambda. The locking and logging stay the same.

The risk is lifetime. The address has to be declared before the task so it is destroyed after the task is joined. I'll state that in the header comment and in install's comment. install then passes `address` directly to report_failure, and the <memory> includes can go. The tests should still check that the URL lands in a stack ReportAddress on success and stays empty on failure.